The grading tests, and the code they exercise, depend on two unclear globals. The question bank has a one-letter name that gives no hint of what it holds. Fact selection also leaves the shown answers in a hidden global list, and the eligibility checks read that list without being told about it. Tests have to fill or clear that list by hand, and the result of one draw can leak into the next. I want the bank to have a descriptive name, and I want eligibility to depend only on what it is given. Grading results must not change.

At present the bonding tests reach every question through the global `q`, for example `q.at(7)` or `q.at(c.id)`, and pass the entry to `isCorrect` or `correctText`. Elsewhere, `select` stores the answers of the shown facts in a global `alist`, and `eligible` and `notJust` read that list implicitly. The eligibility helper in the tests rebuilds `alist` from the profile before each check. One compose test exists only to prove that a one-fact draw after a three-fact draw leaves a single answer. That test is a sign of the problem: hidden state that callers must keep in step by hand.

I am doing two things together. First, I am renaming the bank to `questionBank` so that call sites read as what they are. Second, I am removing `alist`. The shown answers will be passed in explicitly, or derived on demand from the profile and the shown ids through something like `answersOf`, which keeps the display order. I considered keeping `alist` and simply clearing it more carefully in `select`. That would still leave `eligible` depending on call order, and the tests would still have to seed a global. Taking the answers as an argument makes each check self-contained. While I am at it, the per-question `flags` field is really a single rule, so I am renaming it `rule`. The `bonding::grab` method, which writes into two out-parameters, becomes a free `grab` that works on a `turn` and reports success. This makes an empty pool an explicit false result.

In this file the work is mechanical. Every `q.at(...)` becomes `questionBank.at(...)`. The longer assertion in the empty-profile loop gets rewrapped. No expectation changes. `isCorrect` and `correctText` still take a question by value or reference, and they still grade by content. That matters for the cases here that I want to keep intact. A rebuilt question matches by content rather than by id. A copy with two options swapped grades nothing and prints nothing. Entry 7, which asks the same sentence as entry 5 but offers gas, yields "gas" for Dipole_Dipole. A profile that adds id 5 twice accepts both positions and prints "solidliquid". The empty profile rejects every index from 0 to 3 on every id below `kQuestionCount`.

The edge cases to keep in mind are mostly on the eligibility side. `notJust` with an empty shown set should still assert, now with a message that names `shown.size()` instead of `alist`. A rule tested against a lone fact needs a small profile that holds that one answer, rather than a seeded global. `NOTHING` must still always accept, and unknown rule values must still never accept.

For this file, the tests should pin down that renaming the bank leaves every grading and printing result identical. Elsewhere, tests should check that the derived shown answers come out in display order, for example gas, dispersion, covalent for Dispersion with facts 6, 2, 0. They should also check that an empty pool makes `grab` return false and leaves the asked question untouched.